The test service's answer and note callbacks are public members. Tests reassign them while the service's worker thread is reading them, which is a data race. The error-mapping test also changes a plain captured variable from the test thread while the service reads it. Tests need to change the reply and the note during a run without racing the loop.

Right now the header exposes Answer and Inspect as public std::function members. Loop, on its own thread, calls Inspect(s) and then Answer(s) for each request. The tests assign these members after Run has started. A std::function is not safe to copy or call while another thread assigns it, so this is undefined behaviour. I move both callbacks into private members, answer_ and inspect_, with the same default lambdas, and guard them with the existing mutex_ through SetAnswer and SetInspect. Loop copies both callbacks under the lock and calls the copies after the lock is released. Holding mutex_ during the calls would block anything else that takes mutex_ for as long as a callback runs. One inspect callback waits up to 10s on a detached thread, so the copy is the better choice. A setter change takes effect from the next request onward.

Every test that assigns Answer or Inspect has to switch to the setters. In the errno test, the captured NTSTATUS is written by the test thread and read by the service thread, so it becomes std::atomic. That test is also a good place for more status-to-errno cases: EEXIST, EXDEV and ENOTEMPTY. It pins down that each status reaches the user as its errno.